Tests and engine code still reach the audio manager, the state manager, the RTPC manager, the object index and the position repository through separate global pointers. They should go through the single engine object's accessors instead, so that engine state has one owner. This test fixture is one of the places to move over.

The fixture's setup stops the audio thread through the g_pAudioMgr pointer, and each Frame() drives the audio manager through the same pointer after RenderAudio and a clock advance. Elsewhere, engine code such as CSxLEngine::Perform and CSxSrcPhysModel already has to move from g_pPositionRepository, g_pRTPCMgr and g_pObjectIndex to accessors on SxEngine(). So this fixture should do the same: call StopThread and Perform through SxEngine().AudioMgr(). That means including CSxEngine.h here.

Other call sites drop their null checks, so the accessors are probably meant to always return a usable reference. In this fixture the calls come only after SoundEngine::Init has returned success, which covers that. The order of calls in Frame() and in setup does not change, so the existing tests should pass as before. The remaining users of the globals still need a search, and the helper that starts the engine and the voice-pipeline and playback tests need the same update.